Text styled with font-variant: small-caps draws in ordinary letters. The host can draw small capitals, but the value is never carried from the style through to the text it draws. Small capitals should reach the drawn text whether they come from the attribute, a style rule, the style attribute or the font shorthand, and spans should inherit them.

In WVisualStyleSource::Read, the font is built from the computed style: its weight comes from GetFontWeight, italic comes from GetFlag(kFontStyleProperty), and then the family is read. Nothing reads font-variant. The font structs have a decoration field, but the host has no bit for text decorations. Its only style bit of that kind, 0x20000000, draws small capitals, so FontStyleWord never sends it. The fix is to turn that field into smallCaps throughout, from the style font through the parser's copy into WFont, and on to FontStyleWord, which then sets 0x20000000.

On the reading side, I add kFontVariantProperty next to kFontStyleProperty and read it with GetFlag. The comment above the font-style constant names only the flag of italic, so whether GetFlag on the variant property yields small-caps I still need to check. The parser's copy and the recording canvas need updating too. Tests should cover the attribute, a rule, the style attribute and the font shorthand. They should also check that a span inherits small caps, that an explicit normal clears it, and that the host's style word carries the bit.